Deciding whether a nick's cached address stays depends on whether the nick is still on another channel. Today this check builds the full list of channels holding the nick and then skips the one being left. That is wasteful on a frequent path, because it runs on every part, kick and quit, and one match is enough. It should also be clear that only open channel windows of the same connection count. The check should stop at the first qualifying channel, and a test should pin the rules down across two connections.

ial_shares_channel returns 0 for an empty nick. Otherwise it asks nicklist_channels_with for every channel window of the connection that holds the nick, then returns 1 for the first one that is not `skip`. Only one answer is needed, but the whole vector is built first. Callers use this to decide whether to drop the address from the IAL when a member leaves a channel, so it runs often. The rules for what counts are spread between this loop and whatever filtering nicklist_channels_with applies. I still need to check whether that filtering excludes closed windows.

I'll add a predicate next to nicklist_channels_with, in the nicklist code. It walks holders_of(nick) and returns true at the first window that meets every condition: it is not `skip`, it is still a live record, its type is kWinChannel, it belongs to `conn`, it has an open hwnd, and nicklist_find finds the nick in it. ial_shares_channel then keeps its empty-nick guard and maps the bool to 1 or 0. Putting the conditions in one place makes "open channel of this link, other than the one being left" explicit. Reusing nicklist_channels_with with an early exit would still build the list.

The edge cases are a nick on two channels with either one skipped, and case-insensitive matching ("BOB"). Others are a nick on only the skipped channel, and the same nick on a channel of a different connection, which must not count. A nick only on another link, an unknown nick and an empty nick must all report 0. After my own PART closes #b, bob should be counted only through #a. Skipping #a then gives 0, his address stays while he is on #a, and it goes once he parts #a.

The test starts a second connection, feeds JOINs to both, and runs a table of nick, link, skip and expected result with SCOPED_TRACE. It then checks the close and part sequence through ial_lookup. Teardown closes the far window if it is still open, clears the other link's IAL, sets its socket to -1 and frees it.